A keyboard strike only carries the time the key came up. Judging whether someone played in time needs the moment the finger went down. Strikes should report when their key was pressed, auto-repeats aside, and MIDI notes should report their note-on the same way.

Right now KeyboardSource feeds presses and releases to KeyTracker, and a tracked release becomes a FingerStrike stamped with strikeTimeNs of the release event. The press time is never kept. For a held key the release can come well after the finger went down, so timing judgements are off. I'll keep a QHash from key identity to press time next to m_keys. I record it only on non-auto-repeat presses, because a repeated press is not when the key went down. On a counted release I take the value with -1 as the default and remove the entry. That removal must happen before the sink check, so a missing sink does not leave stale entries behind. clear() has to empty the map as well as m_keys.

FingerStrike gains a press time field that defaults to -1. MidiSource passes arrivedNs for it, since a note-on is both the press and the strike. The KeyMap test should drive the real KeyboardSource with a fake clock. It should pin each stroke's press and release times, and check that a held key with repeats reports its first press. It should also check that releases without a seen press yield no stroke.